The shared setup-form engine knows too much about the inverter. It builds the inverter and meter forms, carries a request-frame flag and its element numbers, and makes every caller pass a compose function. The meter passes nullptr. Each block should own its own form, and the generic engine should stay free of block-specific behaviour.

Right now the inverter's exported Configure calls ui::RunSetup with ui::InverterForm() and passes &ComposeRequestFrame. That is why this file includes inverter/link.h. Inside the ui layer, FormLayout has a request_frame bool, and the constants kInverterElement, kRequestFirstElement and kRequestBytes, plus the ComposeFn and RequestFrameBytes types, all live in the generic form header. The meter has nothing to compose but still has to pass nullptr. I want each block to describe its form in its own form header, so here I include inverter/form.h and call RunSetup(Form(), user, separator) without the compose argument. The request-frame work moves into the inverter's own form, probably through the new on_commit hook and id_label function on FormLayout.

I choose these two hooks over keeping a compose parameter because it keeps RunSetup identical for both blocks. With the hooks, the engine only stores boxes and check boxes, then runs whatever hook the form supplies. The AntiFreeze guard stays as it is. What tests should pin down: the inverter dialog still shows the "|"-joined id label, and OK still stores the request bytes. The Win32 dialog tests need to switch to inverter::Form() and meter::Form().